A player can now choose modern key handling and their own screen colours, from the command line or the settings file. The game ignores both choices: cursor keys still behave the original way, and the title's colours stay in force. The choices should take effect when the game runs.

RunProgram prints usage or seeds the random numbers, checks the game files, sets up line handling and substitution, shows the title, and loads the game. It never reads options.modernKeys or options.colours, so those settings are parsed and then dropped. I copy modernKeys onto g.out.ModernKeys early, right after the usage check and before anything reads keys. Colours are different. ShowTitle probably sets the game's own colours, so I apply the player's choice after the title and before LoadGame, and note that the player's colours win. I send it through ApplyColourCommand as "COLORS " plus the stored words. The settings reader already checks the value (five names, DEFAULT or MONO) and upper-cases it, so the COLORS command's parsing and its mono handling get reused instead of being written twice. After that I push the result to the screen with SetColours.

An empty colours string means "the game's", so nothing is applied. Tests should pin down that a colours setting overrides the title's palette, that DEFAULT and MONO go through, that an empty setting leaves the title's colours alone, and that --keys modern reaches the output before the first prompt.